In the entry window, the button that adds a new contact beside the name field only works when entering receivables. For payables it is greyed out, so the user cannot register a new supplier without leaving the entry. It should open the supplier register for payables and the customer register for receivables.

Right now both `adicionar` and `alterar` call `setEnabled(l == Livro::Receber)` on `cmdforncliinc` every time they set up the window for a ledger. The comment on that call says the supplier dialog comes later. The button's click handler used to return early too when the label read the supplier caption. So for payables it was doubly dead. Now that the window's constructor turns the button on for good, and the handler picks either the supplier or the customer dialog from the same label test, the per-ledger toggling here is stale. It would switch the button off again each time the window opens for payables.

I drop those two calls instead of changing them to `true`. The constructor already owns the button's state, and keeping a duplicate here would only invite drift. A test should open the window for payables and for receivables, in both add and edit modes. It should check that the button is enabled each time and that a click brings up the matching dialog and caption.